The FEN fuzz target does its own partial engine setup, separate from the line-driven fuzz targets. Because of this, it can differ from how the other targets bring the engine up. All fuzz targets should start the engine the same way, exactly once per process. This keeps results comparable across targets.

Right now this FEN fuzzer has a private Setup() that calls SetPBlockDefaults, InitBitboards and InitKeys and creates ThreadData[0]. It runs once through a function-local static ThreadRec*. Meanwhile the shared fuzz engine code has a StartEngine() that does a fuller bring-up: it redirects stdout to /dev/null, builds the thread record, inits bitboards, starts a one-thread pool and calls InitEval. But StartEngine lives inside an anonymous namespace, and its once-only guard sits in RunLines. So nothing outside that file can reuse it.

I'll move StartEngine out of the anonymous namespace, put the `started` guard inside it so extra calls are no-ops, and declare it in the shared fuzz header. RunLines then just calls it. In this fuzzer I drop Setup and the bitboard include, call StartEngine() on every input, and read ThreadData[0] afterwards. One thing to check is that the FEN target can now link the thread pool and eval. Another is that StartEngine still gets the defaults that SetPBlockDefaults used to set. A test should confirm that repeated inputs never re-initialise anything and that parsing still works.